Writing the results table is slow on large models. Every field of every node and element row is formatted into its own temporary string, the real numbers go through a printf-style call, and rows are rebuilt as strings before output, so output time grows with a lot of allocation and formatting overhead. I want the results writer to produce exactly the same bytes as today (widths, "0.dddddddd" mantissa, "E" exponent rules, NaN/Infinity text, negative zero, over-wide integers printed in full) while spending far less time per field. The public formatting functions must keep their behaviour.

Today `format_result_real` handles NaN and infinities, then calls `snprintf` with "%.7e" on the absolute value. It slices the eight significant digits out of the result, parses the exponent with `atoi`, and adds one so the mantissa reads as 0.dddddddd. It then builds the text by repeated `std::string` concatenation, including a `to_string` of the exponent magnitude and a zero-padding string, and passes it through `right_justified`, which can allocate again. `format_result_int` does `to_string` plus the same justification. In `write_results`, each node row does this for one integer and twelve reals, appending to a reused `std::string` before streaming it. Per row that means dozens of small heap strings and twelve locale-aware printf calls. That overhead is the cost, because the arithmetic per node is small.

My plan is to keep the format and change only how characters are produced. I will write helpers that write a field into a caller-supplied char buffer and return the end pointer. The row loops then fill one stack buffer and call `out.write` once per row. The public `format_result_real` and `format_result_int` stay, as thin wrappers that format into a local buffer and build one string. That keeps existing callers and tests unchanged. I could instead just reserve capacity on `row`, but that leaves all the per-field temporaries and `snprintf` in place, so it would barely help.

For the digits I will use `std::to_chars` in scientific format with precision 7. It rounds correctly like "%.7e", so the carry case (0.999999999 becoming 1.0000000e+00, exponent 1 as 0.dddddddd) still holds. It also does not depend on locale. Its output is "d.ddddddde" followed by a sign and at least two exponent digits, so the sign sits at index 10 and the digits run from index 11 to the returned pointer. I parse those by hand instead of with `atoi`. Zero skips this and keeps eight zeros and exponent 0.

The assembled text is an optional '-' (from `signbit`, so negative zero keeps its sign), then "0.", eight digits, and then either "E", a sign and two digits when the magnitude is at most 99, or a sign and three digits otherwise. A double's decimal exponent never needs four digits, so three is enough. The longest text is 15 characters, inside the 18-column field, so a real field is always exactly `kRealWidth` wide. The wrapper's buffer of `kRealWidth` chars is therefore sufficient. For integers, `to_chars` on a long long gives at most 20 characters. A wider value is still written in full with no padding, so a 32-char buffer covers that.

The row buffer needs a size check. A node row is 6 + 12 × 19 + 1 = 235 characters, well under 512. An element row depends on how many nodes an element has. The header suggests around ten, which with six-wide fields fits easily. Even full 20-digit ids would stay under 512 for that count. I should still confirm the largest element node count in the model code. I also need to add `<charconv>`. `<cstdio>` and `<cstdlib>` are probably no longer needed here, but I will check before dropping them.

Tests should pin the exact strings. They should cover zero, negative zero, NaN and both infinities, and the rounding carry such as 0.999999999. They should cover exponents at the ±99/±100 boundary and the smallest subnormal and `DBL_MAX`. They should also check negative values, that the width is exactly 18, and integers wider than 6 including `LLONG_MIN`. A full `write_results` comparison on a small model against the current output should match byte for byte.